A move fed into the room, for example from a saved solution or the solver, can be taken while the room is still busy: an item is mid-fall or a model is stepping out. Such a move should be refused, with nothing recorded and the fish unturned, until the room comes to rest. Replays and recorded move strings then match what a player could really do.

Room::makeMove takes a move letter and returns whether it was accepted. It also appends the letter to getMoves and sets the fish's direction in its Rules. A round begins with beginFall(false), and getLastAction reports something other than Rules::ACTION_NO while something is still happening. The rule I want is that makeMove refuses whenever that round is busy. I still need to check how makeMove decides this today, because it probably doesn't look at falls or departures at all. Refusing in the room itself is better than trusting every caller to check first. Replay, the solver and the undo code all reach the room through makeMove, so one check there covers all of them.

The test runs three cases through one loop. In the first, an item is falling. In the second, a model with goal_out is stepping out, which is set with setGoal. The third is a room that has settled, and there beginFall(false) leaves it idle. For each busy case I assert the busy state before moving, so the setup can't pass by accident. Then I check three things: the return value of makeMove('l'), the recorded moves ("" or "l"), and the small fish's direction, which should be DIR_NO or DIR_LEFT. Each case ends with finishRound(false).